The About box's blue banner does not always reach across the whole box. The dialog can be wider than usual, for example when it shows a long database path, and then the gradient and the row of host icons stop short. A strip of plain background is left on the right. The banner should run edge to edge across the top at whatever width the box takes, with the sky and the connecting line drawn to the real right edge. A test should check that the banner fills the box's width and that its right edge is sky-coloured.

Right now `Banner()` paints a `QPixmap` of fixed size, kWidth by 64. It fills it with a diagonal gradient and draws a line from x 70 to kWidth − 20, with small icons every 56 pixels and a large icon at the left. The result goes into a plain `QLabel`. A label holding a pixmap does not grow its picture unless scaledContents is set. So when the dialog's layout is pushed wider than kWidth by a long text, such as the database path, the label widens but the picture does not. The sky ends partway and the white window palette shows through on the right.

I could render the pixmap later at the final dialog width, or scale it. Scaling would stretch the icons. Rendering later means guessing when the layout has settled and redoing it on every resize. A small widget that paints itself in `paintEvent` with its own `width()` is simpler and always correct. I'll move the drawing into a `PaintBanner(QPainter&, int width, const QIcon&)` helper. The gradient, the fill rect, the line's end and the icon loop's bound all take the passed width instead of kWidth, and the height becomes a named constant, kBannerHeight. The widget fixes its height and uses an Expanding horizontal size policy so the layout stretches it. Its `sizeHint` still reports kWidth, so a box with short texts keeps the width it has today. The object name kAboutBanner stays on the new widget, so `findChild<QWidget*>` still finds it. The icon is copied when the widget is built, from `windowIcon()` as before.

The test should say that the banner's geometry is exactly (0, 0, box width, banner height), which catches both margins and a short width. It should also grab the banner and read the pixel at the last column near the top. That pixel should be clearly blue rather than white or neutral, which the sky gradient gives at every point, so comparing the blue channel against red with a wide gap is enough. Whether the box has zero margins at the top edge is up to the existing layout setup, and the geometry check will show that.